Every incoming connection to the audio output's local TCP server gets a full socket object and a scan of the whole /proc/net/tcp and tcp6 tables before another user's connection is dropped. A flood of such connections should cost almost nothing. A socket in TIME_WAIT should never be taken for root's.

Today `FindTcpSocketOwner` reads /proc/net/tcp and then /proc/net/tcp6, so its cost grows with the number of sockets on the machine. `TAudioOut` only checks the owner in `AcceptPending`, after `QTcpServer` has already wrapped the connection in a `QTcpSocket`. It does this by turning Qt addresses into endpoints with `ToEndpoint`. The kernel also lists TIME_WAIT sockets as uid 0, and a caller comparing that against an owner could read it as root. I plan to ask the kernel through sock_diag netlink for exactly the one socket, and keep the /proc search as the fallback where that interface is missing. TIME_WAIT entries will report no owner.

I'll add `FindTcpPeerOwner(fd)`, which takes the endpoints from the descriptor itself and reports none for a socket without a peer. With it, a `QTcpServer` subclass can override `incomingConnection`, check the bare descriptor and close it before any Qt object exists. That lets `ToEndpoint` and `PeerIsSameUser` go. Tests should cover several cases:
- The accepted descriptor reports this user.
- A listening socket reports nothing.
- Another user's connection reports `Nobody`.
- After the client closes first, its TIME_WAIT endpoint reports nothing.